When the link is disconnected while the receive thread is storing an RXID move the unit has confirmed, and another program holds the database locked, the close stops waiting for the thread too early. It then writes the device table back over the move with the old RXID and clears the tables under the thread. The close should wait until the move's store has finished, and it should never write over the move.

Right now the close's ReceiveThread stage gives the thread only CLOSE_THREAD_LIMIT. After that it finishes the disconnect, which writes the device table back and clears it. A move store that finds the database locked waits the database's busy timeout on each of its statements: the read, the first write and the commit. That wait can easily outlast the limit, so the close has no way of knowing the thread is stuck in the database rather than hung. I want RxidMoveStore to say when a store is underway. A process-wide atomic counter works for this because the close polls from the UI thread and the store runs on the receive thread. The count must go up before the constructor's first database read. That is why I put the increment in a helper called from the member initializer, and not in the constructor body, which would run after SerialsHoldingId. The destructor takes the count back down. Copying has to be deleted, or a copy would decrement the counter twice.

The close will then extend its bound by MOVE_STORE_LIMIT once it has seen a store in progress. The change also has to handle a thread that still outlives the close: it skips the write-back and clear, and warns instead. The test holds a write lock from a second connection. It sends the move, ticks the close clock past the usual bound, and checks that the close is still running, that InProgress stays true and that the table is not cleared. After the lock is released, the close finishes.